The strip/tile size helpers exist twice. The own-codecs code has one copy and the main TIFF strip decoder has another. The two copies compute the same thing: the decoded bytes of a strip's first rows, and the whole rows a byte count holds. Keep one shared pair so the codecs and the decoder cannot drift apart.

Right now the main decoder has file-local DecodedBytes and RowsIn inside its anonymous namespace. The own-codecs unit exports OwnCodecStrileBytes and OwnCodecWholeRows, declared in its header. Both pairs pick TIFFVTileSize64 or TIFFVStripSize64 depending on TIFFIsTiled. Both run the same binary search for the largest row count whose decoded size fits in the given bytes, capped at `rows`. I'll keep one implementation, moved out of the anonymous namespace in the decoder's file and given TIFF-prefixed names. I'll declare it in TIFFRead.h next to DecodeTIFFStrile, since the decoder owns the concept and the codecs already depend on that layer. Keeping the OwnCodec names as wrappers would leave two spellings for one thing.

Every caller then has to switch over. That means KeepRows, DecodeZstd, DecodeLZMA and DecodeTIFFOwnCodec, the JBIG ClaimFits, and the decoder's fax, pad-bit and row-comparison helpers. The own-codecs header drops its two declarations and includes TIFFRead.h so its users still compile. Behaviour must stay identical, including the binary search's edge cases: zero rows, and a byte count below one row, which should give 0. The existing truncated-strip and codec tests should pass unchanged. A small test could also pin that whole rows of exactly the bytes of N rows returns N.